The export takes the figures in the summary report on trust. If the case has been edited since its last run, so that ti, tf, Fcor, M or w differ, it still builds motor files from stale results and gives no warning. It also accepts an impulse, mean thrust or burn time that is not a finite number. The export should notice both problems and refuse, so it never stands behind figures that don't match the case.

Today `read_summary_report` collects the total impulse, mean thrust, burn time, designation and point count into `WindowFigures`. It fails only when a label is missing or a real doesn't parse. Nothing ties the report to the case as it stands now. Probably `report_real` also lets an infinity or NaN through, and that value then flows into the motor files. So I'm adding a finiteness check on the three reals, with a message that quotes the value. I'm also reading the report's echo of ti, tf, Fcor, M and w as trimmed text into a five-element `echo`, named in the same order by `kEchoNames` so the messages can say which value differs.

To compare, I could parse the echo back into numbers and compare with some tolerance, but choosing that tolerance is guesswork. Instead, `expected_echo` formats the `RunState` values through the same layouts the report uses: E15.7 for ti and tf, E15.6 for Fcor and for M converted to grams, and I6 for w. Then the comparison is exact string equality. The caller in the export still has to compare the two and word the refusal. I'm also reserving unit `kRunLog` for reading the run log's last record.

Tests should check three things. A fresh run matches its own echo, including M in grams. A report whose tf differs from the case is refused, and the message names tf. An infinite impulse is rejected with the "not a finite number" message.